The per-index API's engine calls do nothing useful today. DevEngineMeasure and DevEngineDarkCalibrate always return false, and DevSetAutoExposureTarget can never take effect because the engine is never open. So an application cannot dark-calibrate or measure through the PC-side engine. We want both calls to really work against an instrument, with the header documenting their contracts. That means what they read and set, what lands in the device's Result, when they fail, and where the failure reason is kept, so callers can rely on them.

Right now DevEngineMeasure refuses a count below 1 and otherwise returns false, ignoring autoExposure and exposure. DevEngineDarkCalibrate holds the device and returns false. The header says exactly that: both "fail until the engine is part of the library", and the auto-exposure target is "only with the device's engine open". Now the engine headers (engine_measure, engine_open) exist, and the implementation can wire them in. The header comments have to be rewritten so callers know the real behaviour.

For the measurement, I copy the device's settings into its engine under the device Lock, because the settings calls store under that lock. The limits go through a clamp so a value below 1 becomes 1 instead of wrapping. Then I run the engine's measurement sequence into Result. The raw counts must be the measured frame, not the shutter dark frame read after it, because the application's saturation test reads them. After that come the corrections and then SpcComputeAll or SpcComputeBasic depending on ComputeAll. The failure reasons are a count below 1 (refused, kEngFailBadCount), an engine never opened, and a failed search or read. The reason stays in Engine.FailureCode, and Result keeps whatever the steps wrote. Dark calibration opens the engine by reading every calibration file and the warm-up, then runs the dark sequence with the shutter closed where there is one. It turns automatic dark off, and it fails with kEngFailCalibration when a core file in slots 0..5 is missing.

The engine has no lock of its own, and two threads may call on one device. So I add a re-entrant EngineLock to TDevice, held for every whole engine call, and initialise and delete it with the object. Tests over simulated instruments should cover dark calibration followed by measurement with compute-all on published CIE A, D65 and F2 at 1000 lx. They should also check the target refusal before the engine is open, and check that each failure leaves the expected failure code.